The cash-register setup form's colour button opens the Qt colour dialog directly. It does not go through the shared interaction layer that logic uses for its other questions. As a result, tests cannot script which colour the user picks or a cancel. Route the colour choice through the same user-interaction abstraction as the file and folder pickers, so that tests can script it like the others.

Today frmSetupCassa keeps four std::function hooks, set in its constructor: sceltaCartella, sceltaImmagine, sceltaColore and sceltaFile. Three of them already forward to Contesto::interazione(). sceltaColore is the exception. It calls QColorDialog::getColor itself, so the logic opens a window, which the interface header forbids. The interface has no colour question, so I add a pure virtual one that takes the initial colour and returns std::optional<QColor>, with nullopt meaning cancelled. That matches the optional used for the input box in the scripted double.

Once the interface has it, the hooks add nothing, so I call the interaction layer directly and drop the QColorDialog include from the form. CmdColore_Click should still return early when the dialog comes back with no colour or an invalid colour.

Every implementation must override the new method. WidgetInteraction gets the real dialog. The forwarding wrapper passes the call on. ScriptedInteraction records each initial colour and dequeues from a colours queue, returning nullopt when the queue is empty.

Tests should check three things: a queued colour is shown and marks the form modified, an empty queue leaves the colour alone, and the recorded initial colour equals the form's current colour.